When the updater writes a new target file, it first writes it under a temporary name (~vcXXXX.TMP) and then renames it. If the process is killed partway through, that temporary file stays behind in the user's folder until some later run cleans it up. Where the host can do it, a brand-new file should be written with no name at all. No other program can then see or open it. It gets its real name only once it is complete, and it vanishes if it is closed unnamed. A name that someone else takes in the meantime must not be overwritten.

Separately, a SetFilePointer call that is refused for seeking before the start must leave the file position where it was.

The file layer can make files only with names: OpenOrCreateFile and MoveNow both take names. TTargetFile::Create gets around this by writing under a "~vc%04X.TMP" name and renaming it on commit, and a killed process leaves that file behind. The host can do better. Opening a directory with O_TMPFILE gives an inode with no directory entry, and the kernel reclaims it on close if nothing links it. linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N" later gives it a name. I'll add a pair of calls for this: one opens an unnamed file in a folder for reading and writing, and the other names it once. OpenFile gets an `unnamed` flag, so naming works only on such a handle and only once.

The creating side first resolves the folder and rejects a missing folder or one that leaves the drive. It reports ERROR_NOT_SUPPORTED in three cases: when /proc/self/fd is absent, since the file could never be named; when O_TMPFILE fails with EOPNOTSUPP or EISDIR, which are probably what a filesystem or kernel without it returns; and on any drive with a capacity. That last case matters because such a drive counts usage through named files only, and an unnamed one would escape the count. ERROR_NOT_SUPPORTED tells the caller to fall back to the temporary-name path. Any other error is a real failure.

The naming side checks the same things OpenOrCreateFile does: root or leaving the drive gives access denied, a missing parent gives ERROR_PATH_NOT_FOUND, and an existing name gives ERROR_FILE_EXISTS. It also rejects a different drive letter with ERROR_NOT_SAME_DEVICE. linkat never replaces an existing entry, so a name that appears between the check and the link shows up as EEXIST and is mapped to ERROR_FILE_EXISTS as well. That gives commit the right meaning: a target that another process made meanwhile is kept, and the commit fails. After linking, EntryCreated must record the entry so it gets its short alias. If the database throws there, I unlink again so that no file is left that the database does not know, then rethrow. Both entry points go through DbGuarded, like the rest. TTargetFile::Create uses this only when the target does not exist yet. Commit, when there is no temporary name, names the file and closes it.

SetFilePointer has a separate bug. For FILE_CURRENT and FILE_END it asks the host for a base with lseek(fd, 0, whence). With FILE_END, that call actually moves the descriptor to the end. If the sum is then negative, the call returns ERROR_NEGATIVE_SEEK, but the position has already changed. A single lseek(fd, offset, whence) fixes this, because the host refuses a negative result with EINVAL and keeps the old position. An invalid moveMethod is rejected before that call, so EINVAL can safely be reported as ERROR_NEGATIVE_SEEK.

While I'm here: resolving a path already lstats each final component. If ResolvePath keeps that result in the HostPath as `entry` and `entryKnown`, StatEntry can reuse it for anything that is not a link and fall back to stat for links. IsHostLink can use it directly. This saves a syscall in ResolveExisting, OpenOrCreateFile and MoveNow without changing what they see.

Tests should cover each seek origin, a refused move followed by a FILE_CURRENT 0 that shows the position was kept, and a seek beyond the end. For unnamed files they should check that a taken name fails with ERROR_FILE_EXISTS and leaves the old contents alone, that a missing parent fails, that naming works with a long name and its alias, and that a second naming is refused. They should also check that closing unnamed adds no directory entry, that a missing folder gives ERROR_PATH_NOT_FOUND, and that a capacity drive gives ERROR_NOT_SUPPORTED.